The integration-test helper that starts kwappserver always runs it with the same fixed command line and with the test process's own descriptor limit. The server can now be capped and timed out: a maximum number of connections, an idle timeout, a frame timeout, and backing off when accepting fails. Tests cannot exercise any of that, because they have no way to pass extra options or to start the server with a small open-file limit. Tests need both, so they can check that the limits actually hold.

Today the test server process is built from a fixed argument list: the binary path, --listen 127.0.0.1:0, --database and --threads 8. That list goes to Spawn, which forks, dup2s the pipe and the log onto stdout and stderr, and execs. Nothing lets a caller add --max-connections, --idle-timeout or --frame-timeout. Nothing lets a caller shrink the descriptor limit either, and that is the only practical way to make accept fail with "no descriptors left" and watch the server back off instead of spinning.

I'll give the constructor an options struct that defaults to empty, so existing callers compile unchanged. It carries extra arguments, appended after the fixed ones, and an open-files count where 0 means "inherit". I prefer a struct over more positional parameters because more knobs will probably follow. The limit has to be set in the child between fork and exec. Setting it in the test process would change the test runner's own limit. It would also make the parent's pipe and log descriptors count against it. Wrapping the binary in a shell ulimit would add a dependency and change which pid we signal. I set soft and hard limits to the same value. If setrlimit fails, the child exits with 126, distinct from the 127 used for a failed exec, so a failure is easy to tell apart. The child then never prints its port, and the constructor's existing "does not report its port" error surfaces.

Edge case: the limit must leave room for stdio, the log and the listening socket, or the server fails before it reports its port. Choosing a value large enough is up to the test. Tests should pin down that a surplus connection beyond --max-connections is closed. They should check that idle and slow-frame connections are dropped. They should also check that under a tiny descriptor limit the server keeps serving after accept errors.